The editor dialog tests each carry their own copy of the helper that picks an entry in a drop-down list and fires its change notification. The file-system dialog tests keep Pick and Click, and the system dialog tests keep a file-local Choose. The bodies are the same under different names. Each new dialog test file will otherwise copy the helper again, and so far the copies only drift apart in name. Every editor dialog test should simulate "the user picks an entry" and "the user clicks a button" the same way, from one shared place.

The file-system dialogs test defines two protected static helpers on FileSystemDialogsTest. Pick sets the combo's index through SetIndex and sends the dialog a WM_COMMAND with CBN_SELCHANGE for that control. Click sends BM_CLICK to a control. The system dialogs test has a free function Choose in its anonymous namespace that does exactly what Pick does. The new shutdown test there also needs Click, to press btnBrowsePCs, so the system dialogs file would otherwise need a third copy.

Both test classes probably derive from EditorDialogsFixture, since FileSystemDialogsTest does. That makes the fixture the natural home. I am moving Choose and Click into it as protected statics, keeping the SetIndex-then-CBN_SELCHANGE order and the BM_CLICK send as they are. The fixture header also gains an include of string, since the helpers take std::string. Another option would be a free-function header for test utilities. The fixture already owns the dialog-driving plumbing, though, and both files inherit from it, so nothing new has to be included or linked. I am settling on the name Choose, because the system dialogs tests already use it and the comment "as the user makes it" fits.

In this file, the local Pick and Click go away and the four Pick calls become Choose: three times on cmbFileSystem, which is where the UDF/NTFS/exFAT rules are exercised, and once on cmbUDFRevision. The Enabled helper stays local, since only this file uses it. One thing to check is that nothing else in this file, or in other files deriving from the fixture, defines its own Click or Choose, because a derived static with the same name would hide the fixture's. Probably nothing beyond these two files does, but it still needs a look.

No behaviour changes, so the existing FormatRulesFollowTheFileSystem expectations are the check. UDF disables the allocation boxes and enables the revision list, 2.50 enables metadata duplication, and exFAT yields seventeen sizes ending in "32M". These must still hold with the shared helper. They show that the change handler still runs after Choose.